When the command line asks only for briefing maps, the export still opens the terrain the full way and keeps both the tile map and the height map in memory. For a large terrain that costs a lot of memory and time. The briefing map only needs to know which tiles are in use and the shaded relief of the heights. A briefing-only export should check the tiles and read just the relief as the terrain opens, then write the same PDF and PNG. Mixed exports, and exports started from the interface, should behave as they do now.

Today `export_kinds` checks each kind with `need_met(info->need, view, 0)` against the loaded maps. It then calls `export_bitmap`, which for `EXPORT_BRIEFING` calls `write_briefing_map` and builds its picture from the loaded heights and tiles. So any export run has to store both maps, even when the briefing map is the only output. The other exports really do need the stored maps. The briefing picture only needs a relief grid at its own resolution and the tile indices, and it can read the tiles again from the file.

My plan is to give the opening an optional `TerrainReader`. It is used only when every requested kind is a briefing map, which `briefing_only` decides; an empty list counts as false. The reader's tile callback calls `scan_tile_map` to record which textures are used. Its height callback calls `read_briefing_relief` into a `BriefingReading` and sets `heights_read` only on `RESULT_OK`. I am not adding a separate pass or a new mode inside `export_bitmap`. Its briefing branch is split out instead: `export_briefing` takes an optional relief, and null means the loaded maps, so the interface path stays the same.

In `export_kinds`, the need check is skipped only when a briefing reading was passed, its heights were read, and the kind is the briefing map. If the relief read failed, the normal refusal still prints. Whenever a reading is passed, briefing kinds go through `export_briefing`. The PNG beside the PDF is still reported afterwards. The caller passes the reading only in the relief-only case. A test should check three things. First, a briefing-only run writes a PDF and PNG that match a full-load run. Second, a mixed request still loads the maps. Third, a failed height read gives the refusal message and a failure exit.